The convert and mux commands do not accept the same settings today. A user who converts a subtitle to SUP and then muxes it onto a film has to build two different command lines. Language only goes to mux, the NTSC frame choice only to convert, and the file order differs. The same subtitle settings, language and frame choice included, should work for both commands, so one set of arguments can be reused. The disc-muxing test should prove this by running both commands with identical arguments.

The MuxDisc test builds two argument vectors per subtitle. Convert gets the palette arguments, the per-stream settings, an extra --ntsc when the run is not PAL, and then the subtitle file. Mux gets --language as a separate pair, the same palette and settings, and then the film and the subtitle at the end. The existing comment gives the reason for the split: mux takes the frame from the video, while convert takes it from the IFO or the flag. The result is that the test, like a user, has to keep two slightly different option sets in sync.

Once both commands take the same subtitle options, the test can treat them alike. I plan to move the language into each stream's settings, "en" for the first and "fr" for the second. Each command then gets its own prefix: convert with its output directory, and mux with its output film followed by the input film. The shared tail is palette args, settings, --ntsc when not PAL, and the subtitle last. Looping over two vector values, rather than pointers to named locals, keeps each copy independent. The comment needs rewording because --ntsc is now passed to mux as well. How mux treats that flag when the video already fixes the frame still needs checking in the option handling; it probably must accept it without error.

The other files need a look too. Convert has to accept --language, and mux has to accept --ntsc and take the input film before the options. The test must still pin down that both runs exit with status 0 and empty stderr. It must also check that the disc carries each stream with the palette it was drawn for, now with identical options on both commands.